We have no quick, repeatable way to tell whether the match simulation still behaves the same from build to build or from machine to machine. What we want is a single value, derived from a short, fixed, scripted match, that comes out identical on every run. Computing it must leave the running game untouched: the world, the map, the options, the game state and the sound/shake events should all be exactly as they were before. The benchmark should print this value, and how long it took, so that changes in determinism show up right away.

At present the stats wrapper can only advance the match through game.update(), which reads the real input. That means I cannot drive a match with chosen controls from here. The pool-counting helper live() also walks every slot of every pool on each call, even for pools that already keep their own count of busy slots. To get a determinism check, I need to step the game with inputs I write myself, and I need a hash of the whole world at the end. world_hash() already gives me the hash.

I will split cmatchstats::update() so that the bookkeeping (ticks, world_ticks, peaks) lives in a single count(bool moved). There will then be two entry points. One keeps calling game.update(). The other takes a ccontrol array and calls game.step(in). Both share the same counting, so nothing is duplicated. In live(), for any tracked type whose pool is recorded, I will return cpool_marks<T>::live and otherwise fall back to the loop. I still need to confirm that ctracked and recorded() agree with the counted loop for every pool they cover.

For scripted inputs, I do not want rand(). Drawing from it would disturb the game's own random state and tie the input to that state. A small integer mixer over seed, slot and a bucketed tick is pure and repeatable. The held actions change every 37 ticks and the aim changes every 11, so walking, jumping, firing, charging grenades, reloading and switching weapons all get exercised without flickering every frame. Aim is kept inside the map's width and height. When the map reports zero, it falls back to 640×480.

The fingerprint match has to be hermetic. I could load a shipped map, but then the fingerprint would depend on data files. So I will lay out a 640×480 room in the grid by hand: walls and floor, a ledge, two boxes, two barrels, and four spawn cells. I will also reset options, setting deathmatch, five bots, skill 2 and a 25-kill limit. game is reset, slots 0 and 3 are marked human, world_clear and events_reset are called, rand is seeded to a fixed value, and the game is started. I then set every player's health to zero so that all of them spawn at once, and run 400 steps. Bots get empty controls and the humans get scripted ones.

Before any of this I save the world with world_save, and copy map, options and game aside. Afterwards I restore all of them and call events_reset again. The snapshot and the map copy are static, since they are probably large. Sound and shake must stay quiet while the match runs behind the scenes, so events needs a mute. While muted, first_time returns false, which means nothing starts. announce_tick also does not advance newest or shake_counter. The result is cached after the first call. That keeps later calls cheap, and it keeps them identical even if restoring were ever imperfect.

A test should set up a small world with a player holding some kills and call rand() once. Then it should check that world_hash, the map width, the spawn count and options.level are unchanged after the fingerprint is computed. It should also check that the sound log is empty and that a second call returns the same value. The benchmark should print the fingerprint and the time it took, next to the save, restore and rollback figures.